Arrays saved through the user defaults do not come back intact in a new process. After a restart, an empty array reads back as absent, and a longer one reads back as a list of strings instead of numbers. Saved settings such as a window frame are therefore lost or misread. Reading back in the next process should give the same array as was written.

Today objectForKey returns a volatile value when one is set. Otherwise it returns store_->value(key) unchanged. Within one process that is fine, but the settings file on disk writes an empty array as an invalid value. It also writes the elements of a longer array as text, so the next process gets either nothing or a QStringList. I could change how setObject writes arrays, but that leaves files already written this way unreadable. I would rather repair things on read. An invalid value for a key that the store contains becomes an empty QVariantList, while a truly missing key still yields an invalid QVariant. A QStringList becomes a QVariantList whose elements are parsed as integer first, then double, and otherwise kept as text.

One edge case remains: a genuine list of strings that look like numbers will come back as numbers. The header comment needs to state the new promise. A test should write empty, single-element, fractional, negative, large-integer and mixed arrays. It should then relaunch the test binary on the same settings directory and check that the type is QVariantList, the sizes match, and the values match.